Releases on the first joypad are undercounted. If two pad buttons are held and one is let go, nothing registers, because the pad is only seen as "some button held". So a wait-for-any-input misses it, while keys and mouse buttons already count each release separately. Pad buttons should behave the same.

Today SetJoypadState takes the pad bits and a single bool, anyButtonDown. The state file tracks that bool with Track, the same way a key is tracked, so a release is counted only when the whole pad goes from some button held to none held. Holding button 0, adding button 3, then letting go of 0 leaves the bool true the whole time, and ReleaseCount never moves. The fix is to pass a 32-bit mask, bit b for button b, and add the popcount of the bits that were set before and are clear now, so several buttons let go in one update each count. I prefer this over one bool per button through a Track-style call, because hosts already poll the whole pad at once. AnyInputHeld becomes a test that the mask is nonzero, and ResetInput clears it.

Buttons beyond 32 cannot be told apart. The SDL host has to cap both its controller loop and its joystick loop at 32, build the mask, and compare it against its last sent mask instead of the old bool. Any other host calling SetJoypadState probably needs a look too. A WaitAnyInput test should pin this down: button 0 held, button 3 added, then button 0 let go while 3 stays held should end the wait at that step.